A visualization plug-in whose header function crashes while it is being listed gets written off with a "crashed the player" load error. Winamp 5 plug-ins often crash there only because they query Winamp's window, which listing has none of. Such plug-ins should still get a real verdict.

Right now list_file checks the child it used for listing and sets base.load_error in a fixed order: the player could not start, it was killed as a hang, is_crash_code on the exit code, or no modules were returned. A crash in the header function therefore becomes "its header function crashed the player (...)" and the survey stops there. The probable cause is that Winamp 5 plug-ins ask Winamp's window for its services inside their header function. The listing child offers no such window, but the wrapper that runs a module does. So I stop treating a header crash as a load error. Instead I return one ModuleRun copied from base, with loaded set to true, module set to 0 and a description saying it was not listed because the header crashed without Winamp's window, followed by crash_text. Module 0 then goes through the wrapper and gets its own verdict. I don't try to emulate the window inside the listing, since running through the wrapper already does that.

Edge cases: a plug-in that truly crashes everywhere should still end in a "fails" verdict from its run and not vanish from the table. Other modules past index 0 can't be known, so only module 0 runs. The hang, start-failure and empty-listing branches stay as they are. The survey test should add a probe that faults in its header and expect "vis_header_fault.dll 0" to start with "fails".